When the service runs under systemd, systemd gets no sign of when startup is complete, whether the process is still healthy while it runs, or when shutdown begins. Readiness, liveness and stopping should be reported to systemd, so that units can order on real readiness and a hung server gets restarted.

Right now `run` flips the readiness condition to true, starts the metrics server and then blocks in `sigwait` until a shutdown signal arrives. After that it cancels `rootCtx` and clears readiness. None of this reaches the service manager. A Type=notify unit would therefore never see the service as started, and a WatchdogSec setting would have nothing to watch. I want a small notify helper that sends READY=1 at the same point readiness becomes true and STOPPING=1 straight after `sigwait` returns. That way the systemd state tracks the internal readiness flag.

For liveness, a plain timer ping would only prove that the process exists. So the watchdog should ping only while a health check passes, and the check is that the main server port still accepts a connection within one second. If `cfg.Server.port` is 0 there is no port to probe, so the check passes. The watchdog should run on `rootCtx` and register with `wg`, so it stops on cancel and shutdown waits for it.

Outside systemd, when no notify socket is set, the helper probably has to do nothing. That case needs a look, and I also need to check how the watchdog interval is read.

Tests should pin down three things. Notify sends the exact messages to a fake socket. The watchdog skips its ping when the check fails. Cancelling the context ends the watchdog so `wg` completes.